The held-lookup test helper in the socket tests can crash or behave unpredictably. Its lookup threads are detached, and once a test ends they may still be waking up from their wait and touching the helper's mutex and flag, which have already been destroyed with the test. The helper's state needs to outlive any lookup thread that uses it, so the tests stay reliable.

Today HeldLookup holds its mutex, condition variable and released flag as plain members, and function() returns a lambda that captures this. The lookup runs on a detached thread that waits on the condition variable until release() sets the flag. After release(), the test can finish and destroy the HeldLookup while that thread is still coming out of cv.wait, checking released and releasing the lock, all on freed memory. The `started` atomic is also captured through `this`. I see nothing in this file that reads it, but I still need to check the other tests before dropping it. That check also tells me whether the <atomic> include can go.

Joining the threads isn't possible because they're detached, and keeping the helper alive longer only moves the race. So I'll put the mutex, condition variable and flag in a Gate held by a shared_ptr, and have the lambda capture that shared_ptr by value. Each lookup thread then keeps the gate alive until it returns. function() and release() can become const, and <memory> is needed. Behaviour stays the same: a lookup still answers 127.0.0.1 once released. A sanitizer run should show no use-after-free when a test ends right after release().